The find-all controller only works against the concrete tail view class. It reaches into that view's Scintilla display for the text walk and for the text-added, reset and trimmed signals. So find-all, and likewise the setup command, are tied to one view implementation and its editor widget. I want them to work with any follower view through its own interface, so the view can be swapped or tested without the display widget.

Right now the controller header includes the Scintilla window header so it can hold a CScintillaWnd::TextWalk in each Window entry, and it keeps a QPointer<CKavrixView>. Attach checks GetEditCtrl().IsCreated() and calls BeginTextWalk on the display. It reads TrimmedLineFeeds from the display and connects to the display's signals. That makes the controller depend on the editor widget's internals. I'm changing the controller to talk to the abstract CFollowerView instead. The walk type moves into a small header of its own, so the controller doesn't pull in Scintilla. The view gets HasDisplay, BeginTextWalk, TrimmedLineFeeds and the three signals.

CKavrixView becomes a subclass of that base. It forwards the display's signals in its constructor. In its destructor it disconnects the display from itself, because the display briefly outlives the view's other members and nothing it emits then should reach listeners. I'm forwarding signals rather than exposing the display, because exposing it would just keep the coupling. The qobject_cast calls in Find and OnWindowAdded must target CFollowerView. KeyOf, WindowName and RunSetupCommand change type too. A test should check that find-all still gathers the displayed text and live text of each open window. It should also check that closing a window mid-walk detaches it cleanly.